The test of CanStartWsFrame checks all 256 first bytes against a formula that re-derives the function's own rule, so a shared mistake in that rule would pass unnoticed. A failure also reports only a bare integer. The test should state concrete, named first bytes and their expected result, so that each failure says which case broke and why it matters.

Right now ReservedBitsAndOpcodes loops over every byte value. It computes "known" as opcode 0–2 or 8–10 and requires (b & 0x70) == 0, then compares that with CanStartWsFrame. That is really the implementation written a second time. If my reading of which opcodes are allowed were wrong, the test would be wrong in the same way. The failure message streams only the number b, which someone has to decode by hand. I'd rather use a table of named cases, each with a fixed byte and a fixed expected answer. The answers come from what the protocol says, not from the bit formula.

The cases to pin down: final text (0x81) and final binary (0x82), a non-final first fragment (0x01), continuation (0x00), and close, ping and pong (0x88–0x8A). Those should be accepted. Reserved data opcode 3 (0x83), reserved control opcode 0xB (0x8B), and frames with RSV1 (0xC1) or RSV3 (0x91) set should be rejected. The table should also show why the function exists, which is probably to tell framed input apart from raw text. So '{', '"', 'G' and a space must all return false, and the name goes into the failure message.